The application can only be driven as one start-to-finish run: start up, perform the operation requested on the command line, and exit with a result code. A window front end needs to drive it step by step. It must open without an operation, list and re-list cameras, let the operator pick one and choose an image, then start a download, dump or erase. Camera work waits between requests, so it must not freeze the window. Log lines, progress and the final result have to reach the window so the result bar can show the outcome.

Today `Run()` calls `Start()` for settings, image, camera list and camera choice, then dispatches the operation and runs `Complete` on the targets, reporting progress through the console. Nothing lets a caller stop after start-up, change the selection or load an image later. Everything also runs on the caller's thread. That is fine for a console, but in a window the message loop would stall while `runner_` talks to the camera. So I am exposing the start-up on its own. Re-listing and selection will build a fresh `Target` each time, and `result_` changes only when the new target carries a failure, so the last operation's result stays until another replaces it. An out-of-range position is ignored.

For the slow parts I want a single `std::thread` guarded by an atomic busy flag, not `std::async` or a pool. Only one thing may talk to the cameras at a time, and a second request while busy should just be refused with false. Before a new thread starts, the old one is joined. It has already cleared `busy_`, but it may still be running its completion callback. The flag is cleared before `done` runs. I need to check what happens if a caller starts new work from inside `done`: that call would reach the join on the worker's own thread. Callers should probably post back to their own thread first. The destructor must join the worker before the log callbacks are torn down. The log and progress listeners fire on whichever thread logs, mostly the worker, so the window must marshal them itself.

Image loading records the path in both the context and the selected target. Only an image that is not for this camera sets the load-failure result. Tests should check that a second start while busy returns false, that `done` receives the operation's result, that destruction waits for a running operation, that refresh returns the count and selects entry 0, and that a successful selection leaves the previous failure result in place.